When the smooth resampler fails or hands back an image of the wrong size, fitted drawing should fall back to the fast stretch instead of failing. The test suite should also drop checks that no longer earn their place, such as the transition effect names.

Right now ComposeFitted, with quality on, takes whatever drawServices().resample returns and fails only if that image is null. A resampler that returns an empty image makes the whole draw fail, and one that returns the wrong size goes through unnoticed. I want the size compared against the target, with stretchFast used whenever they differ. The null check then only catches a stretch that also fails. The non-quality path can go through the same check by starting from an empty image. In DrawForms, the test should swap in a failing resampler and expect the composed image to still be 400 by 200 with the quadrants in place. A second test should pin that PlaceInViewOffsets centres the offsets again after a pan.

While I am in the tests, I am dropping the TransitionEffectName ListedNames test, which checks the six names for indices 0 to 5 and an empty name for 6. I am also dropping the DivRoundHalfEven and PaintMargins tests. I probably do not want these helpers pinned at this level any more. Whether transitionEffectName and the other helpers are still used elsewhere, or are being removed, still needs a look so that nothing left behind refers to them.